Reports now end with a net-impact table for each stream reach ("NET IMPACT UPON REACH <name>"), printed after the list of response methods. The report reader ignores these tables. When a reach title comes straight after the response-method list, it is also swallowed as the line that ended that list. So a loaded report silently lacks the reaches, and users can't see or compare them. Each reach should load as its own stream-only entry alongside the summaries. It should be listed as "Net Impact on Reach <name>", with its name restored to how it was entered.

Today readBlocks walks the report line by line, trims each line, skips empty ones, and dispatches on content. "LOCATION:" goes to readLocation, "SUMMARY OF ALL LOCATIONS" goes to readSummaries, and the exact response-methods heading goes to readResponseMethods. That last reader consumes lines until one fails parseReportedMethodLine and then returns without saying what that line was. The line is gone. Nothing anywhere recognises "NET IMPACT UPON REACH", so a reach table is skipped line by line. Its title is lost outright when it is the line that ended the method list, which is exactly where reaches appear.

So I need two things. First, readResponseMethods must hand back the line that ended it. I'll pass a string_view out-parameter and return true when a line ended the list, false at end of input. The view is only valid until the next read, so the caller must use it at once. Second, I'll pull the per-line dispatch out of readBlocks into a readBlock(l). The response-method branch can then feed the ending line straight back into readBlock, and readBlocks shrinks to a loop over it. I prefer this to adding a one-line pushback to the input reader: it keeps the line's lifetime local and needs nothing new in the reader. The other place that scans for the heading after the summaries only needs the new signature; there the ending line is taken and not used.

Order matters in readBlock. A reach name may hold any text, including "LOCATION:", so the reach title is tested first. I test the raw line's first 22 bytes against the prefix, not a contains on the trimmed text. I also require res_.units to be non-empty, so a stray match before anything has set the units isn't read as a reach. readReach takes the name after the prefix, trims it, and restores the keywords the report spaces out with withReportKeywords. It then runs decodeReportText, marking the name as possibly cut when its raw length reaches kReportLocationNameWidth; the report cuts names to 60 bytes. After that it calls findYearHeading and readTables(r, true) for the stream table alone, and pushes an entry of kind Reach. A missing year heading or a bad table fails the read, like a location would. Empty lines now reach readBlock but match no branch and return true, so skipping them still holds.

Outside this file, LocationResult gains Kind::Reach and isReach. isSummary already covers every non-Location kind, so reaches count as summaries. hasDiversion must exclude them, since a reach carries only stream values. locationListEntries names a reach through reachEntryName ("Net Impact on Reach " + name), and locationTitle does the same. The Python bindings need a "reach" kind and type, and updated docstrings. The run-built results must append one reach entry per engine reach after the three summaries, and fill its table from that reach's effect column.

Edge cases: several reaches in a row are handled by the main loop once the first one is read. A second response-methods heading ending a list recurses once more, which is harmless. A reach name that fills the full width must keep its cut-name marking. A report ending right after the method list returns false from readResponseMethods, and readBlock treats that as success.

Tests should pin down the following. A report whose first reach title comes directly after the method list loads that reach with its stream table and kind Reach. A reach named with "LOCATION:" inside it is not read as a location. Spaced keywords in a reach name are restored. A reach with no year heading fails the load. The list entries read "Net Impact on Reach <name>". Reports without reaches load exactly as before.